Writing a value that contains a line break or a NUL through Vocabulary::Write corrupts the file. The break spills into new keys or a fake section header, which can shadow a real section. Each written value should stay on its own key line.

Today Vocabulary::Write builds the new line as the trimmed key, "=", the raw value and the file's own line ending, then splices it into the split lines. Nothing checks the value. A value such as "Bal\r\n[IntervalDef1]\r\nName=0" becomes three lines on disk. The next read then finds a second [IntervalDef1] header and a Name that is not the real "Guard". A pasted number or text carried in from a project file can hit this easily. An embedded NUL probably causes similar trouble for readers that stop at it. I'll cut the value at the first CR, LF or NUL before building newLine. This matches what a later read would see as that key's value anyway. I won't escape the break or reject the write, because an escape would need a matching decode on read, and rejecting would drop input that is otherwise usable.

The test writes a value carrying an injected section and a value with an embedded NUL. It checks that the file holds exactly "InbNum=Bal" and "OutNum=*100#", both inside [1], with the original [IntervalDef1] block untouched. It also checks that reading IntervalDef1/Name still gives "Guard".